The GUI drag-and-drop test helper only waits a fixed short time after the drag ends. A dropped file may then still be processing in the window, so later checks run against an unfinished state. Tests need to wait until the window has finished handling the drop, and some tests need to opt out of that wait. Tests also need a plain way to send real X input.

Today DragOnto starts the helper source process, drives the mouse, and waits until the mouse process has stopped and the output contains "result ". Then it sleeps for one second and kills the source. The comment assumes a drop is either still arriving or already handled. In fact the window takes the drop and then works on it from its event loop. The one-second sleep only lets the drop arrive, and the run it starts may still be going. So I keep the one-second wait for delivery, then poll form_->workflow().Busy() with a generous timeout until it returns false. I skip that polling when form_ is null.

I add a parameter that defaults to true, so existing callers get the wait without changes. A test that wants to look at the window while the run is still going can pass false. I also add a static Xdotool helper that runs xdotool and waits for it to exit, so tests can send real keys or clicks, for example during a run. A test should check that after DragOnto returns, the workflow is no longer busy.